The deletion confirmation sheet struggles with very long plans. Ticking the acknowledgement for items that need review can stall the interface while the list catches up, even though only the look of those rows changes. The list also spends time on rows no one is looking at. A sheet that opens while its plan is still loading shows a total that means nothing yet. If the plan finishes loading while the sheet is hidden with its window, the sheet does not pick up the loaded plan. Long plans should stay responsive, and the loading state should be shown honestly.

Today the sheet's list is a plain `QTreeView`. A comment claims that `ScrollPerItem` keeps the view from measuring every row, but the view is never told that its rows share one height. With a plan of hundreds of thousands of items, the view probably still has to size rows to lay itself out. Setting `setUniformRowHeights(true)` is the honest fix: every row here is one line of the same font. I'll keep the scroll mode and reword the comment so it credits the uniform heights.

The acknowledgement is the bigger cost. `setReviewAccepted` flips the look of the review rows, and the model reports that as a change of `DeletionPlanModel::OpacityRole` across those rows. `QTreeView::dataChanged` probably measures and places each changed row, and in a long plan that can be a huge range. One option is to make the model emit narrower signals, but the model cannot know what is on screen, and holding back signals would mislead other views. Instead I'll give the list a small private subclass. When the roles list is exactly the opacity role, it only asks the viewport to repaint; any other roles, including an empty list that means "everything", go through the normal path. This loses nothing for assistive technology, which reads no opacity, and the row heights cannot change with opacity.

The loading flow has a gap in `followPlan`. It returns early whenever the sheet is hidden, on the grounds that a hidden sheet is on its way out. A sheet can also be hidden simply because its window is, and be shown again later. If the plan finishes loading in that time, the sheet would come back still in its loading state. So, before the visibility check, I'll handle one case: the current plan has the same id as the one shown and differs from it in `loading`. In that case I call `showPlan` with it and return. A different id, or no plan at all, still follows the old rules, so a hidden sheet that is leaving stays untouched.

While a plan is still loading, its model holds no items, so the total would read as zero. `showTotal` will leave the label empty while `plan().loading` is set. The enabled state of the Delete button still comes from `m_confirmed` and `hasDeletableItems()`, as before. The header declares `largePlan` and moves verdicts for big plans onto the worker pool, which is what makes the loading state common enough to matter here.

Tests should pin down several things. A loading plan, held back with a gate, shows no total, in both light and dark. A large plan of a few thousand rows, one of them protected, renders correctly, and it renders correctly again once acknowledged, so the repaint-only path really shows the new opacity. Ideally a test also covers a hidden sheet that receives the loaded plan and shows it once its window reappears.